Tests that need a runtime folder set XDG_RUNTIME_DIR by hand and never put it back, so it keeps naming a temporary folder that is gone once the test ends. The running-copies check also remembers its first answer, and the lock it took, for the rest of the process. Tests in one binary therefore leak into each other: a later test sees an earlier test's folder and lock, not its own. Each test that cares should get a private runtime folder, with the variable restored and the process's place among copies forgotten on both entry and exit.

Today FreshSettings saves XDG_CONFIG_HOME in its constructor, points it at its TempDir, and puts back the old value or unsets it in its destructor. Runtime folders get no such care. The start-up and App tests build a TempDir and call setenv on XDG_RUNTIME_DIR directly. When that TempDir is destroyed, the variable still names the deleted folder. On top of that, PrevInstance caches its answer and the descriptor holding the shared lock for the life of the process. Whichever test asks first decides the answer for every later test, and PrevInstanceSeesAnotherCopysLock may compute a lock path under a folder that no longer exists.

I want the save-and-restore logic as a small standalone guard over one variable. FreshSettings then needs no special code: it holds a TempDir and the guard. A runtime-folder helper can hold the same pair, so I don't copy the getenv/setenv/unsetenv dance a second time. The helper also has to reset the cached place. The platform code is gaining a way to close the held descriptor and clear the cached state, which I expect to reach through the testing header's ForgetPrevInstance. I call it in the helper's constructor body and in its destructor body.

Order matters here. Members are built in the order they are declared. The TempDir comes first, so the guard can read its path, and the guard is torn down before the folder is removed. Because the constructor body runs after the members exist, forgetting the old place happens once the new folder is already in effect, and the next PrevInstance call takes a place there. Because the destructor body runs before the members go, the lock descriptor is closed while the folder and the variable still stand. The guard stores the name as a std::string and refuses copies, so a restore can never happen twice. If the variable was absent before, it is unset again afterwards rather than left empty.

The callers in the start-up and App tests switch to the new helper. PrevInstanceSeesAnotherCopysLock gains one too, so the lock path it builds lies in its own folder. Tests should pin down three things. A fresh folder yields "no other copy" no matter what an earlier test did. Running copies in one folder still count for each other. XDG_RUNTIME_DIR is back to its prior state after each test.